The decoder keeps one self-attention cache and only grows it as tokens are fed, so beam search cannot decode several continuations of the same prefix in turn without refeeding the whole prefix each time. Users need a way to snapshot the decoder's state after a prefix and return to it later, so that beam search stays affordable.

Right now Decoder holds per-layer self-attention keys and values in m_selfKeys and m_selfValues, with m_length counting the tokens fed. forward writes positions from length() onward, and setAudio resets m_length to 0. Nothing lets me branch. I plan to add a Cache struct holding a length and per-layer key and value vectors, plus saveCache and restoreCache. Saving the whole buffers would be simpler, but I copy only m_length × textState floats per layer. The buffers are probably sized for the full textContext, so trimming keeps each beam's snapshot small.

Restoring copies each layer's saved rows back to the front of the live buffers and sets m_length. Anything past that length is stale and gets overwritten by the next forward. I loop only over the layers both sides have, which guards against an empty default Cache. Restoring an empty Cache just resets the length to 0. A test should feed a prefix, save, decode one continuation, restore, and decode another continuation. The logits should match those from a fresh prefix-then-continuation run.